The level editor keeps its own private list of which cell codes it can draw and which bitmap each one uses. The game's tile map, level play and level picture each keep their own separate lists of the same codes. Adding or changing a cell kind means editing several places that can quietly drift apart, so the editor could show a code the game treats differently, or miss one entirely. The editor should take its cell codes, its empty-cell code and its pictures from the one description of cell kinds that the game uses, while still drawing the same things it draws today.

Right now `EditorMap` defines `kCellImages`, a fixed array pairing ten codes (G, M, P, U, E, I, D, C, H, A) with bitmap paths, plus its own `kEmptyCell = '.'`. `loadTextures` walks that array by position and fills `textures[i]`, and a static_assert ties its length to `kTextureCount`. `textureFor` scans the array linearly for the matching code. The game side is being moved onto a shared cell table that gives each kind a code, a spawn role, a solid flag, a game picture and an editor picture, so the editor should read from that table too instead of keeping a parallel copy.

I'll take the empty code from `CellTable::kEmptyCode`, loop `loadTextures` over `CellTable::kKindCount` using each kind's `editorPicture`, and skip kinds whose editor picture is null. `textureFor` becomes a lookup through `CellTable::indexOf`, returning null when the index is negative. I'm keeping a separate editor picture rather than reusing `gamePicture`, because the editor's bitmaps differ from the game's animation frames for several codes. The indexing of `textures` now follows the table's kind index, not the old array position, so the static_assert no longer applies. I still need to check the header: `textures` must have room for `kKindCount` entries, probably by sizing it from the table, and every slot must start as null so that skipped kinds and failed loads leave a null texture and the destructor only frees what was created.

Edge cases to cover are codes that are not in the table and kinds that have no editor picture; both must give a null texture and not index out of range. A test should check that each of the ten codes the editor drew before still maps to a kind with an editor picture, that unknown codes and the empty code give a null texture, and that the editor's empty code stays '.'.